When a page of the app is loaded inside a frame that belongs to another origin, it should not be able to reach the app's native message handlers. Otherwise that outer page could place the app's controls under its own and lead the user's clicks into them. Such an embedded app page should see no handlers at all, and anything it asks for should fail and leave no trace. An app page nested inside the app's own frames must keep working as it does now. This needs a regression test so the line between the two cases stays fixed.

The guard already has tests showing that frames of another origin load nothing from the data hosts. What nothing pins down yet is the nested case: the app's own page framed by a foreign page, which is itself framed by the app. From the foreign frame's point of view, the inner document is of the app's origin. If handler exposure is decided only by the frame's own URL, that inner page probably gets the full set of message handlers. I still need to check how the guard decides which frames receive handlers. Whatever it does must look at the chain of ancestors, and not only at the frame itself or its top. Checking only the immediate parent would catch this exact layout, but an app frame inside an app frame inside a foreign frame would slip through. So the rule should be that every ancestor is the app.

For the test I open a window and build two outer iframes from the app page. One points at a one-page site of another origin whose body frames app://tavelmoor/index.html. The other is an app frame, into which I append an app frame after it loads. Because both inner pages share the top page's origin, I can reach them through frames[0] even across the foreign frame. I poll until each one reports the expected href and a complete readyState. Then I record the typeof of webkit.messageHandlers in each and try a SetPref post from each.

The expectation is "undefined" plus a TypeError below the foreign frame, and "object" plus an answer below the app's own frame. I also read the pref back through GetPref and expect "by the app". The foreign attempt runs first and the app's attempt would overwrite it anyway, so the stored value alone proves little. The TypeError is what shows that the foreign-framed page reached nothing. The stored value confirms that the legitimate nested page really is answered.